The plot widget copies the whole resolved profile every time the window shows a new one, even though the document already holds it as a shared, read-only snapshot. The plot is now meant to take those snapshots directly, along with the ground line. The repaint benchmarks still hand the plot a profile by value, so they must follow that. The edit benchmark must keep measuring what an edit really costs: a new profile arriving, the drawing rebuilt, the scene laid out and painted.

Today the repaint benchmarks build a long profile with LongProfile and pass it to PlotWidget::setProfile by value. SetProfileAndRepaint builds one Profile up front and passes that same object again on each iteration. The window's ShowProfile does much the same: it dereferences the document's shared_ptr into a std::optional<Profile>. So every refresh copies every element. Once setProfile takes a std::shared_ptr<const Profile> (plus the ground line the window now passes), the plot can hold the document's snapshot without copying. The benchmarks have to wrap their profiles the same way.

For Repaint and RepaintZoomedIn the change is plain: wrap the LongProfile result in std::make_shared<const Profile>. These benchmarks set a profile once before timing, so the measured work is unchanged. SetProfileAndRepaint needs more thought. If I kept passing one pointer, the plot could reasonably treat it as the same snapshot and skip rebuilding, and I expect it to, or soon will. The loop would then time only a repaint and misstate the cost of an edit. Two distinct snapshots with equal contents stand in for two successive edits. I make the second one by copying the first. I set the first before the loop, then alternate between them so that each call hands over a pointer different from the one held. The view is still kept, because the road does not move.

I also need <memory> for make_shared. The widget tests follow the same path. They wrap optional profiles into shared pointers, and nullptr now clears the plot. Those tests should pin down that an edit keeps the user's view and a far-away road is refitted, and that clearing resets the selected PVI.